Saving a screenshot from the editor ties up the app until the file is written. The editor stays on screen, greyed out, with a busy cursor, and no new capture can start in the meantime. On a slow disk or a network folder this is a real stall. The editor should leave the screen as soon as Save is pressed, and the next capture should be possible right away. If the save then fails, nothing should be lost: the editor should come back with its capture and annotations once the user is not busy with another capture or editor.

Today AppDelegate keeps `m_editor` set for as long as its EditorWindowController exists. In `performSave`, the editor flattens the image, disables the view, sets a busy override cursor and waits for the background save. If the save fails, it shows a modal QMessageBox over its own window. `beginCapture` returns early while `m_overlay` is set, and `presentEditor` drops a new capture while `m_editor` is set. So a pending save holds the whole capture pipeline. On top of that, ScreenCapturer is a static facade that does capture, save and clipboard work. That makes it hard to give the editor and the delegate what they need, and hard to test with substitutes.

I'll split that facade into two objects that are passed in. CaptureService owns the backend and grabs the display. ScreenshotWriter saves and copies. AppDelegate takes both by reference, and its constructor comment states that they must outlive it. It then passes `m_capture` to SelectionOverlayController and `m_writer` to EditorWindowController. The idle timer and `presentCaptureError` ask `m_capture.backend()` instead of the static call. `openFolder` gets the folder from `ScreenshotWriter::saveDirectory(Settings::shared().saveFolderURL())`. Every caller has to change with this, including the journey tests, which now own a CaptureService and a ScreenshotWriter and pass them to each AppDelegate and EditorWindowController.

The editor side: `performSave` takes the format and folder from Settings at that moment, takes a flatten job from the view, hides the window, and calls a new `onSaving` hook. Copying the settings early matters because the user may change them while the write is still running. On failure, it stores the message and calls `onSaveFailed`. If no hook is set, it restores itself directly, so a bare controller in tests still works. The busy cursor goes away, and so does its cleanup in the destructor.

In AppDelegate, `onSaving` clears `m_editor` and calls `becameIdle`, but only if this editor is still the current one. That check guards against a stale callback. `onSaveFailed` puts the editor, as a QPointer, at the back of the `m_failedSaves` deque, then calls `bringBackFailedSave`. I considered reopening a failed editor immediately. I rejected it, because that would grab the screen from under an overlay or another editor the user is working in. Instead, `bringBackFailedSave` runs only while there is no `m_overlay` and no `m_editor`. It takes the oldest entry first, skips entries whose QPointer has gone null, stops the idle timer, makes the editor current again, and calls `restoreAfterFailedSave`. It stops after one restore, because `m_editor` is then set.

It has to be called at every point where the screen frees up. That means when the overlay is cancelled with no result, after a capture error or an empty capture in `handleSelection`, and in the editor's dismissal callback. Success paths that go on to an editor don't need the call, because the editor takes the screen.

Edge cases to keep in mind. An editor could be destroyed while it sits in the queue, which the QPointer handles. Several saves could fail while the user is busy, and they should come back one at a time, in order. Copy pressed during a save is ignored through `m_saving`. Tests should check three things. First, a second capture can start while a save is still running. Second, a failed save brings its editor back only after the current overlay or editor closes, with its annotations intact. Third, two queued failures come back in FIFO order. The existing journeys should keep passing with the injected services.